Every item display that loads data from the device (logs, archives, reports, tags, alarms) has its own copy of the same event switch. Each copy handles tick, show-when-visible, web response and reset, then falls through to the base class. Each display also has its own copy of the "fetch the current page if it has the right type" lookup. The copies have already drifted in small ways, and any change to how these events are routed has to be made in five places. The event routing and the page lookup should live in one shared place, with each display supplying only its own behaviour. What every display does when the app runs should stay the same.

Today CLogsDisplay::HandleEvent switches on the event type. On GUI2_EVENT_TICK it checks inline whether the newest page should be refreshed. On GUI2_EVENT_SHOW it calls Show() and consumes the event, but only when IsVisible(). On GUI2_EVENT_RESPONSE it passes the request to HandleResponse and consumes the event if that returns true. On GUI2_EVENT_RESET it calls Clear(). It then defers to CItemsDisplay::HandleEvent. The archives, reports, tags and alarms displays repeat this almost word for word. Each GetXxxPage repeats the same steps: get the app view, get the current page, compare its page type, and static_cast.

I plan to move the switch into CDisplay::HandleEvent. It runs after the existing DropRequests call for hide and reset, and it dispatches to virtual hooks: OnTick, OnShow, OnResponse (the default returns false so the event keeps travelling) and OnReset. Each display then overrides only what it needs. Logs turns its inline tick check into OnTick and renames Show and HandleResponse. Its reset handling calls Clear(), so OnReset probably defaults to Clear() in the base; that needs a check, because reports overrides OnReset to also clear m_sShownName. Tags and alarms keep their own HandleEvent for init, command and notification-closed events. Those cases must still reach the base, and they must not swallow tick, show or response on the way. For the page lookup, a typed helper, GetCurrentPageOf<T>(type), wrapping a non-template GetCurrentPageOfType, removes the const_cast boilerplate.

The ordering is subtle. The old code ran its switch before CItemsDisplay::HandleEvent. Now the switch runs inside CDisplay, and I need to check that CItemsDisplay does not act on tick, show or reset before it calls up to CDisplay. Otherwise the order of effects changes. Tests should pin down four things. Show is consumed only when visible. An unclaimed response still propagates. Reset both clears the display and drops requests. Logs refreshes on tick only at offset 0, with no head iterator and a logs page current.